Step 2's live preview leaves out step 3's background picture, so in modes 1 and 2 it does not match the result. Those two modes draw their border over that picture, and the preview should draw the picture under the border as well. Step 2 should also stop wiring itself to step 1 for the picture it previews: the wizard should hand that picture over. The mode option captions should not shift the layout when their text changes. Closing the window while a preview is drawing must still be safe.

Today Frm2 keeps its own preview plumbing. It has a PreviewJob struct holding the generation, file, options, background colour and box size. Around it sit a generation counter, a busy flag, an optional pending job and a QThreadPool limited to one thread, which the destructor clears. previewDrawn takes the generation so it can drop stale results. Frm1 carries a near copy of the same machinery. I will move it into one shared PreviewScheduler in app/previewscheduler.h and keep it as the last member of both windows, so that its destruction still waits for a running job before the window goes. I could patch the background picture into PreviewJob instead, but that grows a duplicated mechanism. With the scheduler, both destructors become defaulted. previewDrawn takes only the preview, since the scheduler should filter out stale generations itself; that needs checking when I write it.

Frm2 gets a setBackgroundPicture entry point and a m_backgroundPicture member. The preview hands the picture over for modes 1 and 2 only, and an empty string means none. The constructor no longer reaches into Frm1 for previewedFile or connects to previewChanged. The wizard has to do both of those now, and it also has to forward step 3's picture. I need to confirm that it sets the first values before the first schedulePreview.

The old percentCaptionAsDesigned trick goes away. In its place, reserveCaptionWidths runs once the mode buttons exist and probably fixes each button's width to its widest caption, so a caption change does not reflow the panel.

Tests should pin down several things. Setting or clearing the background picture reschedules the preview. Modes other than 1 and 2 ignore the picture. Rapid option changes deliver only the latest result. Destroying Frm2 mid-draw neither crashes nor delivers a late result.